ResampleBitmap currently turns any source that is not 24-bit into a 24-bit bitmap in place before scaling it. That changes the caller's bitmap behind its back, and it costs a lot of memory. A 400-megapixel bilevel scan stays around 50 MB as it is, but once widened it needs about 1.2 GB. A non-24-bit source should keep its own pixel format and should never be widened whole. The scaled result must still match exactly what resampling the 24-bit conversion of that source gives, for every format, including indexed pixels whose index lies beyond the palette.

Right now the prepare lambda calls source.SetPixelFormat(pf24bit) before setting up the work and destination bitmaps. From then on the horizontal pass reads the source through a TRowView taken with ViewOf(source). That single call is where the caller's bitmap gets changed and where a compact format gets widened to 3 bytes a pixel across the whole raster. Only the horizontal pass reads the source. The vertical pass reads only the work bitmap. So I only need to change the source side of the horizontal lambda.

I'll take a per-row conversion from the bitmap: RowAs24Bit(y, out). It writes row y exactly as SetPixelFormat(pf24bit) would produce it, without touching the raster. Then I keep a `wide` flag. A 24-bit source still uses the direct view, so nothing changes for it. Any other format gets a scratch buffer of ResampleRowBlock rows of srcWidth * 3 bytes inside the horizontal lambda. I fill that buffer a block at a time and hand it to passes.Horizontal as a tightly packed row view. The last block of a range can be short, so I clamp it with std::min, which needs <algorithm>. Each call allocates its own buffer, as the float block already does, so this should stay safe if ranges run in parallel. The extra memory is only a few rows, never the whole image.

The old test checked that the source became pf24bit, so it has to go. The new test should fill sources of several formats (1, 4, 8, 15, 16 and 32-bit) with random bytes. For 8-bit it should use a short palette so that indexes run past the palette. It should first check that the 24-bit conversion agrees with GetPixel. Then it should compare, byte for byte, the output from the original source against the output from the converted copy, and assert that the source keeps its format. Using several threads and a tall image makes the runs cover more than one block and a short final block.